A script can call Free on any object it can reach, including objects the program itself still holds, such as a bitmap's canvas or Application. The program then keeps a dangling pointer and fails later, far from the cause. A pointer to an object that no longer exists can also be turned into a script handle. Free should only work on objects the script created and that nothing else still holds. Anything else should raise a clear script error naming the class. Handing out a reference to an object that is not alive should fail as an invalid object reference.

Today the handle registry only maps objects to integer handles and back. ObjectToHandle registers any pointer it is given, and handles are never reused. ForgetObject drops the mapping when an object goes away. It skips the lock through an atomic Count while nothing is registered. The registry cannot tell whether a pointer is a live object, who created it, or whether another object depends on it. So the script's Free has nothing to check against and simply frees whatever instance it gets.

I want the registry to carry three more facts under the same mutex. The first is the set of live objects, filled through a new AddLiveObject. The second is the set of objects the script owns, marked through MarkScriptOwned, which only accepts live objects. The third is a holder-to-held relation recorded by HoldObject. ScriptMayFree answers yes only when the object is script-owned and no holder lists it. An unknown object therefore counts as not freeable. Few holds are expected, so a linear scan of the multimap is enough, and I would rather not keep a reverse index in sync. ObjectToHandle keeps returning an existing handle. When asked for a new one, it first rejects a pointer that is not live and throws EInvalidPointer with "Invalid object reference". A stale address then never gets a fresh handle. ForgetObject now removes the object from the live and owned sets and drops the holds it is the holder of, and still erases any handle. The Count shortcut has to go. Nearly every object passes through the live set, so the lock is taken on every destruction anyway, and the atomic and its header are no longer needed.

Other code has to cooperate. Every TObject probably needs to call AddLiveObject when built, alongside the existing ForgetObject on destruction. The script-side object creation should call MarkScriptOwned. Places where the program keeps an object inside another, like a bitmap and its canvas, need HoldObject. The Free method in the class library checks ScriptMayFree and throws EInvalidOperation naming the class. Where each of these calls belongs still needs a look across the project.

Tests should pin down the following. A script can create and free its own object. Freeing Application or a bitmap's canvas raises the "Cannot free" error and leaves the object usable. Once a holder is freed, what it held is no longer reported as held by it. Freeing nil stays a no-op. Asking for a handle to a freed object raises "Invalid object reference", while an object that already has a handle keeps getting the same one.